In the custom sort window (and the one-to-many window), simply focusing the category tree acts as if a category had been chosen. When the view takes focus it makes its first node current, and that opens the category or jumps the selection around, even though the user picked nothing. Focusing the tree should choose nothing. Choosing should happen only when a node is actually selected by mouse, keys or code, and a node that cannot be chosen should give the selection back to the previous choice.

Today TFrmCustomSort connects QTreeWidget::currentItemChanged to TvMainChange. That handler rejects non-record nodes by restoring the previous current item, guarded by FChanging, and otherwise calls OpenByNode through Guard. The current item is the wrong signal. A view sets its current item on focus-in without the user selecting anything, so a category gets opened. TFrmCustomOneToMany has an almost identical copy of the handler. I want to move the logic into TFrmBaseForm as one helper that watches itemSelectionChanged and takes the first selected item. The base form remembers the node last chosen, and reselecting that same node does nothing. When a node is not selectable, the helper clears the selection and restores the chosen node, but only if that node is still among the tree's nodes. A reload may have dropped it, and then the pointer would dangle, so in that case the remembered node is forgotten instead. The re-entry flag moves to the base form too, so both forms lose TvMainChange and FChanging.

While I'm here, the constructor creates the save dialog eagerly, and the base form can make it when first needed. I'll drop the DlgSave member and that call, but I still need to check that nothing else in this form reads DlgSave. A test should show the window, focus TvMain and process events. It should then expect no selection, BtnAdd disabled and the grid's three rows untouched. A click on the first node should then enable BtnAdd and filter the grid to the O'Neil row.